Undo and Delete of the newest stroke currently have to repaint strokes to get the earlier pixels back, which is slow on a long session. The newest strokes should keep the pixels they covered so that Undo and Delete can put them back without painting a single dab, and Redo can take those pixels back instead of copying them again. Keeping these pixels must not double the memory where the session's own snapshot of pre-session pixels already holds the same data. The kept pixels' memory must also be measurable so it can be held within a budget.

Today a TileCache copies into a tile only the blocks that a rectangle touches and that `m_copiedBlocks` does not already mark as copied. `Release` hands a tile's storage to the spares, and `ReleaseAll` releases every index in `m_savedIndices`. Nothing tracks how many bytes the saved tiles hold. To undo without replaying, each stroke needs its own cache of the pixels under its dabs, taken before it paints. That cache sits on the same grid as the session's tiles. For any block the session has not touched yet, both caches would copy the same pre-session pixels, so keeping a dozen strokes would store the untouched image about twice.

One option is to let each stroke copy everything and accept the memory. Another is to have the stroke cache share or point at the session's tile storage. That fails because, at the moment the stroke saves, the session cache may not hold the block yet, and its tiles get moved into spares on release. I would rather record intent. A new `SaveBorrowing` takes the session cache as a lender. Any missing block that `lender->CopiedBlocks(index)` does not cover is only marked in a per-tile `m_borrowedBlocks` mask, and no copy is made. `CopiedBlocks` returns 0 for a tile that is not an image, so a released lender tile counts as holding nothing. The caller has to save into the stroke cache before the session cache does. If the session cache saves first, every block already counts as copied in the lender, nothing can be borrowed, and the saving is lost. The replay loop, which probably needs the same order, needs a check.

Restoring goes through a `CopyAllTo` overload that also takes the lender. It first writes the stroke's own tiles, then runs over `m_borrowedBlocks & lender.CopiedBlocks(index)` and copies those runs from the lender's tiles. Borrowed blocks the lender still has not saved need no write, because the image still holds them: the lender saves a block before anything changes it. This rests on the contract that the lender keeps every block it saves from then on, which I'll state in the header. `Save` and `SaveBorrowing` share one `SaveBlocks` that takes a nullable lender, so the copying code stays in one place. The `missing` mask now also excludes already-borrowed blocks, so a later save does not copy a block it has already borrowed.

The new state has to be reset wherever the old state is. `Layout` builds a zeroed `m_borrowedBlocks` the size of the grid and clears `m_borrows`. `Clear` empties the vector. `ReleaseAll` refills it with zeros, but only when `m_borrows` says some block was borrowed, so plain caches pay nothing. A cache that never borrows takes the early return in the new `CopyAllTo`.

For the budget I keep `m_savedBytes`. It rises by `ImageSize()` when a fresh tile is stored and added to `m_savedIndices`, falls in `Release` before the tile moves to spares, and resets in `Layout`. `SavedBytes()` exposes it so the owner of the per-stroke caches can sum and trim them.

Tests should pin down several things. Undoing six of twelve crossing translucent strokes paints zero dabs. The image after each undo equals the replayed reference, masked and unmasked. The kept count and aside count follow the history. Redo paints only the stroke it brings back. Checking the kept byte total against the painted state would also catch borrowing that silently falls back to full copies.